The constructor initialiser list in ImageCanvas is wrapped over several lines, and so are the SavePlotPicture signatures and one condition, even though each fits on a single line under the project's wider line limit. Reformat them to the current style so formatter runs stay clean and the code reads consistently.

The ImageCanvas constructor spreads its three member initialisers, size_, image_ and font_, over three lines. That layout probably dates from a narrower column limit. Since the formatter now allows longer lines, each initialiser fits on one line, and rerunning the formatter would produce exactly that. I join them as the formatter would and keep their order, though members are initialised in declaration order, not list order, so this order does not decide whether size_ is set before image_ reads it. Nothing else changes: same expandedTo clamp to at least 1×1, same pixel format, same dots-per-metre and device pixel ratio calls.

The same reflow applies to the SavePlotPicture declaration and definition and to its exists-then-Question condition. The short-circuit order has to stay as it is, so the overwrite question is still asked only when the file exists. Because nothing changes behaviour, no new test is needed beyond the existing build and test suite passing.